The window program only catches SIGTERM and SIGINT. A SIGHUP from a closed terminal, or any other signal that ends a process by default, kills it outright. A run is then left unabandoned and the user's choices go unsaved. Every such ending signal should end the program the same orderly way, with failures named.

Right now TerminationSignals installs OnSignal for SIGTERM and SIGINT only, through its own InstallHandler, and the destructor puts both back to default with RestoreDefault. If either install fails, the failure text is a fixed "could not handle SIGTERM and SIGINT". SIGHUP, SIGQUIT and the other default-ending signals are left alone and kill the process. The command-line tool's interruption code has a separate, different list. I want one shared list of ending signals, in EndingSignals.h, that both places use. The class then calls CatchEndingSignals(OnSignal), which returns the first signal it could not catch, and RestoreEndingSignals in the destructor. Failure() should name the signal that failed.

In the header I only need to update the comments. The class comment should say that all ending signals are turned into the Qt signal, abandoning a run and saving choices. The IsActive comment should say "every handler" rather than "both". SIGQUIT and SIGXCPU would dump core in the command-line path, so I will set the core limit to zero before re-raising there. The tests should cover each entry of kEndingSignals and check that each one ends the run cleanly.